When a newly installed version is on probation and its window process dies, for example because its page process died as it first appeared, the supervisor exits at once and the watcher falls back to the installed version. A single early crash like this should get the same restart a running version would get. Only a version that keeps failing, up to the point where a running one would give up, should end and hand over to the installed version, and it should do so without showing the give-up message.

Today `after_window_end` returns Exit with 128 plus the signal as soon as a probation window process is killed. The current Supervisor test pins this down: a SIGTRAP death ends the run with one start only. Probation deaths are also left out of the recovery count, which is what the "on probation: not counted" expectation says. As a result, a transient failure on first appearance throws away the new version. I want probation crashes to go through the same `PageRecovery` counting as any other failure and to restart. Where a running version would reach GiveUp, probation should instead Exit with 128 plus the signal and end_signal 0, so the watcher still sees a failed start and starts the installed version. It should not use the gave-up exit code or print a give-up message. A clean exit or SIGTERM while on probation still ends the run as it does for a running version.

The Supervisor test needs two cases. In the first, the process dies once and the second start succeeds: the run exits 0 and the log reads "start 1", "start 2 restarted". In the second, it always dies: the run returns 128 plus SIGTRAP after `kGiveUpDeaths` starts, and every log line begins with "start", so no give-up line appears. The unit tests for the supervision step should cover the same sequence and also the new Exit rows.